When the data folder's lock file names another computer, the program treats it as nobody's, clears it, and opens the folder. On a shared network folder, though, that other computer may still be running the program, and its file lock may not reach this machine. Two tills would then write to the same data at once. A lock from another computer should keep the folder shut. The message should say which computer holds it, and say that the named lock file can be deleted if that program is really closed. A copied folder from this same computer should still open.

Today, when `tryLock` fails with `LockFailedError`, `DataFolder::lock` calls `removeUnheldLock` on any lock file. That function takes an flock of its own. If it gets one, it judges the file to belong to nobody and removes it. This works on a local disk, where a live holder's flock would stop us. But the comment itself assumes a file "from another host" can be cleared this way. Over a network mount, the flock of a program on another computer may simply not be visible here, so our flock succeeds and we delete a lock that is really held. Refusing outright would not work, because QLockFile keeps a foreign-host lock forever, and then the user would need to know which file to delete.

So after a failed lock I read the owner with `getLockInfo`. If the host is non-empty and differs from `QSysInfo::machineHostName()`, I skip `removeUnheldLock` entirely. In that case I give a distinct message that names the host and the lock file path, shown through `shown()`. Same-host locks, and those whose host is empty, still go through the flock check, which covers the copied folder of a running shop. An empty host name I treat as local rather than foreign, so an old or partial file does not strand the user. If `getLockInfo` fails, the owner is unknown, so I neither remove the file nor call it foreign. The user falls back to the existing "already running" message. The comment on `removeUnheldLock` needs rewording to say it is only for locks of this computer.

The existing test fed both the held contents and a copy with the host swapped to "till-2", expecting both to open. That is now wrong for the foreign case. I split it up. One test copies the running shop's lock file with `QFile::copy` and expects the copy to open while the original stays shut. A new test writes a lock of pid 4242, app "tandrel", host "till-2" and expects `lock` to fail. It also checks that the message contains "另一台电脑（till-2）" and "shd.lock", pinning both the refusal and that the user is told what to delete.